The test JPEG helper can only produce baseline streams whose frame header matches their data. We need progressive streams, and streams whose header claims far more pixels than the scans contain. Without them, tests cannot show that oversized "bomb" JPEGs are refused before the decoder allocates memory for them.

Today encodeJpeg takes width, height, colour and quality. It always writes a baseline stream with no JFIF APP0. The loader tests now have to feed in JPEG bombs: a truncated progressive file that declares 49157 x 27397, and a baseline file claiming 60000 x 60000. I'm adding a trailing progressive flag that defaults to false, so existing callers keep compiling. The encoder will use libjpeg's simple progression, which is the library's standard scan script. For the lying sizes, it is easier to encode a small valid image and then overwrite its frame header than to build one by hand.

That header rewrite walks the markers from offset 2. It treats any 0xC0–0xCF marker except DHT, JPG and DAC as a SOF, patches height and then width big-endian at bytes 5–8, and throws if there is no frame header. Tests should check that these streams are refused quickly at the default memory limit.